The folder watcher reports a change whenever SQLite merely reads the database. SQLite opens its write-ahead log for writing even on a read-only look, and the watcher treats that as a change. Each look then triggers another look, in an endless loop. Only real writes should count.

Today the inotify mask includes IN_CLOSE_WRITE along with IN_CREATE, IN_MODIFY, the move events and the delete events. IN_CLOSE_WRITE fires whenever a file that was opened for writing is closed, even if nothing was written. SQLite opens master.sqlite-wal read-write every time it reads, so each look raises an event. The callback takes that as a change and looks again. The fix is to drop IN_CLOSE_WRITE from kMask. Actual writes still raise IN_MODIFY, and creations, renames and deletes keep their own events, so no real change should be missed. I will leave a comment next to the mask explaining why the flag is absent, so nobody adds it back.

The test for ignored files should pin down this behaviour. I create the wal file before the watch starts, so its creation is not counted. Then I open it with fstream in in|out mode, write nothing, close it, wait kQuiet, and expect a count of zero. The existing check that the watcher is still listening afterwards stays in place. I need to add the fstream include.